The data reader header breaks the project's formatting conventions: one include sits out of alphabetical order and the output-kind enum is crammed onto one long line. Bring it into line with the rest of the sources so formatting checks pass and future edits produce only meaningful noise-free differences.

In this header, "audio/MPEGAudioEncoder.h" is included after "sources/VideoReader.h", so the include block is not sorted. TDataReaderOutputKind is declared on a single line that runs well past the width the other reformatted sources now wrap at. The fix is purely mechanical. I move the audio include to the top of its group and put each enumerator on its own line. This is the same wrapping the formatter applies elsewhere, such as the long conditions, the one-line functions and the switch cases in the other files. I won't hand-tune anything beyond what the formatter would produce.

Nothing semantic may move. DataReaderOutput_MPEG stays explicitly 0, the other enumerators keep their order and so keep their implicit values, and the int32_t underlying type stays. One real risk is that the audio header now comes first in its group, so any reliance on earlier includes would surface. I should confirm that it is self-contained. The test is a clean build, existing tests still passing, and the formatter reporting no further changes for this file.